The corner overlay allocates four fresh line buffers on every call: a luma ring, a score ring, a candidate ring and a scratch line, all sized by the frame width. This happens once per band per frame, so a video stream cycles through the heap constantly. That costs time on every frame and makes per-frame latency uneven. The wanted outcome is that, once warmed up, processing a frame allocates nothing. Output, corner counts and the existing calling interface must stay exactly as they are, and concurrent calls from several threads must still not interfere with each other.

Today fast_corner_overlay_rows clamps r0 and r1, returns 0 for an empty band or non-positive cols, and otherwise builds a Band. The Band constructor value-initialises four vectors: luma_ with kLumaRing lines, scores_ and candidates_ with kScoreRing lines each, and scratch_ with one line, each line being cols wide. Because the Band lives only for that call, the four vectors are allocated when the call starts and freed when it ends. The cost comes from that lifetime. The buffers themselves are small.

I want the storage to outlive the call while keeping the signature the same. Callers pass raw pointers and row ranges, and the bands probably run on several threads, so a single static buffer would race. A parameter for caller-owned workspace would change the interface and push the burden onto the callers. Per-thread storage fits best. I'll group the four vectors into a Rings struct and keep one thread_local instance inside fast_corner_overlay_rows. The Band will hold references to the four vectors and no longer own them. Everything else in Band keeps using the same member names, so run() and its helpers stay as they are.

The reset needs care. The fresh vectors used to start zeroed, and the ring logic may depend on that, for example scores of 0 meaning no corner. So reset(cols) has to assign zeros over the full size every time, and resizing alone is not enough. A later call with a different cols, or a smaller band after a larger one, has to come out the same as a fresh allocation would. assign() does this, and it only reallocates when the width grows beyond the current capacity. candidateCount_ and marked_ stay as per-Band members, so they still start at zero on each call. Re-entrancy on the same thread isn't a concern because run() doesn't call back into the overlay. The other edits in this batch, which swap reinterpret_cast for casts through void*, don't affect this logic.

A test should run the overlay on frames of different widths in sequence on one thread, including a wide frame followed by a narrower one. Each result should match, byte for byte and in corner count, what a run on a fresh thread produces, so no leftover ring state leaks between calls. It should also run bands concurrently on several threads and compare against a single-threaded reference. Checking for zero allocations after warm-up would need an allocation hook, which is optional.